This header does not match the project's formatting style. Access specifiers sit flush with the class, and the trailing comments on the two out-of-range message declarations are padded to the wrong column. Reformat it to the house style, with no change in behaviour, so format checks pass and later edits don't pick up noise.

The header declares NumberConversionError with public and private labels at column zero. It also declares OutOfRangeMessage and DecimalOutOfRangeMessage with trailing comments that show the exact message texts. Those comments are aligned one column further right than the formatter puts them. The project's formatter probably indents access modifiers by two spaces inside a class body and aligns trailing comments a fixed distance after the longest declaration. That would explain why this file stands out. I'll apply exactly the layout the formatter produces and not hand-tune anything else, so that running the tool again leaves the file unchanged.

The comment texts themselves, including their odd spacing and capitalisation ("Is out of range. "), must stay byte-for-byte, because they document real message strings. Only the whitespace before the comment changes. No declarations, signatures or namespace content change, so nothing that includes this header is affected. Other files may get the same reformat, and that still needs a look. There is no behaviour to test. The check is that the build still succeeds and the format check reports this file as clean.